The flasher is gaining a non-interactive command line (erase, program FILE, verify FILE, devices). It needs end-to-end tests in a suite of its own, and those tests have to build S-Record files and predict the flash state file the same way the dialogue tests already do. Today the S-Record writer, the image model and the expected-state helpers exist only inside the dialogue test file, so a second test file cannot use them without copying them. Both suites should share one independent test-side writer, so the two cannot drift apart and each file keeps only what is its own.

This test file carries its own S-Record writer in its anonymous namespace, apart from the program's reader. It has the Location and Image model of target words, Record and Layout, and ChecksumOf, Line and S3Bytes to encode lines. Records cuts runs of consecutive words into records of at most 16 words and never lets one cross a 64K-word page. Write adds the optional S0, the S3 lines and the S7 line, with switches for a wrong checksum, CRLF or a missing end record. For the expected results there are FlashRegions and RandomImage, Hex, SpaceLetter, StateOf, Words and ImageOf. None of this has anything to do with the console. It describes files and flash contents.

The new command-line suite needs exactly these pieces. It builds records with Words, SpaceP and SpaceX, writes good and broken files with Write and a Layout that drops the end record, and checks the state file against StateOf(ImageOf(records)). An anonymous namespace in one translation unit cannot be reached from another. Copying the helpers would give two writers that could quietly disagree, and the point of the writer is to be the one independent reference against the program's reader. So I move the whole block into a shared test header, include it from both suites, and leave this file with what really is about the dialogue: the prompts and typed answers, Between, MismatchLine, ProgressStep and Repeat.

I could put the helpers in a separate compiled test library instead of a header. They are small, a few of them one-liners, and both suites are probably built as test executables next to Run.h and Console.h. A header with functions that have internal linkage, or that are marked inline, is the least plumbing. I still need to check how the test targets are built. If two test sources end up in one binary, the header must not define non-inline functions with external linkage, or the link breaks.

The header has to bring its own includes: map and compare for the defaulted ordering of Location, array for FlashRegions, random for mt19937, cstdint for SIZE_MAX in ImageOf's default, cstdio for Hex's snprintf, plus string and vector. This file can then drop array, compare, map and random. It keeps cstdio for MismatchLine and keeps algorithm, sstream and cstdint because the code that stays may still use them. Hex and SpaceLetter go with StateOf, since the state file layout depends on them. Any remaining use of them here then comes from the header.

Nothing should change in behaviour. RandomImage must still take raw mt19937 output modulo n and not use a standard distribution, so the generated images stay the same on every standard library. Records must keep the 16-word and page-boundary cuts, because the progress-step counts in the dialogue tests depend on how many lines a file has. The default Layout header stays the fourteen bytes with two leading zeros followed by PROGRAM&DATA.

For tests, the existing check of the test-side writer against hand-worked lines stays in this file. It now pins the shared header, so both suites rely on a writer that has been checked by hand. The dialogue tests should run unchanged. The new suite should pin the exit status and the tail of the output for each command, show that no console escape codes reach a log, and after program check that the state file equals StateOf of the written records.